The benchmark programs bench_decode, bench_effects and bench_fceffects each carry their own copy of the same startup code. That code reads the optional run count, prints the usage message for a bad value, reports a failure from the run, and labels the build as optimised or debug. Any fix has to be made three times, and the copies can drift apart. The programs should behave exactly as they do now but share one definition.

Each benchmark's main does the same steps. It starts from kDefaultRuns and, if there is an argument, parses it with std::atoi. A value below 1 or above kMaxRuns prints "usage: <name> [runs]  (1..max, default N)" to stderr and returns 2. Otherwise it calls Run inside a try block, and a caught Exception is reported as "failed: ..." with a return of 1. Separately, each Run picks its heading text with an NDEBUG #ifdef. Only the program name differs between the copies, so I'll move both pieces into inline functions in the shared timing header that the benchmarks already include. main then becomes a single call that passes the name, the two limits and Run. The build label becomes a function call, so the #ifdef lives in one place.

The shared helper has to catch std::exception rather than the project's Exception. That is only equivalent if Exception probably derives from std::exception, which I still need to check. If it doesn't, failures would escape uncaught. The header needs <cstdlib> and <exception>. Run sits in an anonymous namespace, but passing it as a std::function<int(int)> is fine. A test should pin down the exit codes: 2 for 0, for kMaxRuns+1 and for non-numeric input (atoi gives 0). It should also check that the usage text for each program is unchanged.